The main window currently owns the two tariff databases and opens them itself. Because the subsystems' views hold statements on those databases, its destructor has to delete every child by hand, in a careful order, before the databases close. The databases should live in an object created before the window and destroyed after it, so shutdown order is safe without that hand-written teardown. The --today option should keep rejecting a bad date with a usage error.

Today TForm1 takes the Aliases, opens the standard and everyday aliases as members (after a folder-only check), and its destructor unbinds the grid model and deletes the children one at a time. It keeps the layout so the children leave it in order. That only works because the window controls teardown by hand. I am moving the databases into a ProgramData built from the aliases, which the window receives by reference. In main I declare the data's unique_ptr before form1's, so it is destroyed after the window and its children. A comment there should explain why the order matters. The fixtures that build TForm1 need the same change: a data_ member declared before window_. The destructor shrinks to unbinding the grid. The try/catch-to-error-box blocks become ui::guarded calls. I also want the --today parsing out of main so it no longer needs core/Selection.h. It moves into Clock as setTodayFromOption, which parses dd.MM.yyyy and raises a Usage error with the same message when the date is invalid. Whether the dd.MM.yyyy format matches what core::dateFromText accepted still needs a check. Tests should cover that windows open and close cleanly with the data outliving them, and that a malformed --today gives the usage error.